A parameter's text read as a float should honour only our own decimal-separator setting. If the process's C library locale uses "," as its decimal point, reading parameter values like "12.5" breaks. Make that conversion independent of the C locale, cover it with a test, and stop copying the comma-locale hunt into each test.

TParam::AsFloat swaps FormatSettingsOfProcess().DecimalSeparator for '.' and then calls strtod. The trouble is that strtod follows LC_NUMERIC. Under a locale whose decimal point is ",", it stops at the '.' the code just put in, so the end check fails and valid text throws EDatabaseError. I could switch the C locale to "C" around the call, but that touches global process state. std::from_chars ignores the locale, so I'll use it. It doesn't skip leading whitespace or accept a leading '+' the way strtod does, so I strip both by hand. Empty input, a trailing "x", or a "," when the separator is '.' must still be rejected.

The float-text test already hunts for a cs_CZ or de_DE locale and then restores the old one. I'll pull that into a shared RAII helper in testing/comma_locale.h, and the new FieldTest can use it too. That test should pin comma and dot separators, " +1e3", negatives, and the rejected cases, all under the comma locale, and reset the separator to '.' at the end.